The TIFF test images never include JPEG-compressed colour stored as YCbCr, which is how most real JPEG-in-TIFF files are written. We want a generated test file of that kind, checked like the other lossy cases (by mean channel difference), so the loader is tested on the common form and not only on rare RGB-coded JPEG data.

MakeTiffOf sets TIFFTAG_PHOTOMETRIC to whatever it worked out from the image (RGB for a plain colour page) and then sets the requested compression. When the compression is JPEG, libtiff writes RGB-coded JPEG, which is legal but unusual. To store what ordinary files contain, I switch the photometric to PHOTOMETRIC_YCBCR and set the JPEGCOLORMODE pseudo-tag to RGB. libtiff then takes our RGB rows and converts them itself as it writes, so I don't need a colour conversion of my own. I limit this to JPEG compression, an RGB photometric and exactly three stored samples. That leaves grey, palette and alpha images alone. JPEGCOLORMODE only exists once JPEG compression is set, so it has to come after the compression tag. Setting the photometric a second time simply overrides the first value.

YCbCr defaults to 2×2 subsampling, so a JPEG block covers 16 rows and strips of 8 rows won't do. I raise ROWSPERSTRIP to 16, which still suits every other strip case. The tiled path probably needs a look too, since tile sizes must be multiples of 16. The test should add a one-page colour TIFF with compression 7, marked lossy. The lossy field's comment then needs to cover JPEG data in general, not only JPEG files.